Messages and numbers can only be formatted straight onto a stdio stream, and only with six decimals. When answers go out as CSV or JSON rows, each failed request's row has to carry the same message that goes to the error stream, so that text must be captured in memory. The rows also need numbers at other precisions, rounded exactly as the six-decimal output is.

Today a `text` holds a `FILE*` and a 384-byte (`textroom`) buffer. `emit` writes that buffer to the stream and empties it. The only float formatter is `fixed`, which prints "%f" through `fixed6`, rounding half to even from the exact binary value. I want the same `text` to also fill a caller's buffer. I'll give it a second constructor that takes a pointer and size, sets `to` to null and writes a NUL first. Then `emit` either writes or appends. That way `error` and `diag` can build the message once, with their escaping, and hand it to the `failed` callback. Using `snprintf` or a memory stream would mean a second formatting path. Output past size − 1 bytes has to be cut at the last whole UTF-8 character, so a row never ends inside a character. `kept` tracks the length across several `emit` calls, and the size must be at least 1.

For numbers I'll add a version of the exact formatter that takes 0 to 10 places into a 48-character buffer. It returns 0 when the value is too large or not finite, and the caller then falls back on the C library. The `emit` implementation and the CSV/JSON row code still need updating. Tests should cover:
- a cut in the middle of a multibyte character;
- repeated `emit` calls into one buffer;
- halfway values at several place counts;
- NaN and huge values taking the fallback.